The client-file export sets the generated file's permissions only after the file is already in place. Until then it may briefly have different ones. It also ends by opening the file in whatever program the desktop picks for text files, which may not be an editor and does not tell the user where the file went. The file should be readable by everyone but writable only by its owner from the moment it appears. Afterwards the user should get a message with its full path.

Today GeraArquivoClientes builds a TArquivoTexto on the path from CaminhoArquivoClientes and writes each line, refusing text that win1252 cannot encode. It takes the final name from Conclui(). Only then does it call QFile::setPermissions to get owner read/write plus group and other read. On success it calls AbreNoEditorDeTexto, which hands the path to the desktop. The permission call comes after the file already exists under its final name, so the file sits there with whatever mode it was created with. A setPermissions failure is also silently ignored. I would rather pass 0644 to TArquivoTexto so the mode is part of creating the file. That depends on the writer accepting a mode and probably applying it before Conclui() moves the file into place, which I still need to confirm. The trailing setPermissions call then goes away, and so does the QFile include, replaced by QDir.

For the ending I show Mensagem with "Arquivo gerado: " and the path through QDir::toNativeSeparators, using icon 64, instead of launching a viewer. The shared export code is dropping its editor-launching helper anyway. A test should check the finished file's mode is 0644 and that no file appears when an unencodable client aborts the export.